This test file sets up its environment with its own inline lambda that copies the lens-flare, glare and film-type library files into the private config directory. Other test environments probably need the same setup. Move the setup into one shared place so the file list and copy logic are not repeated and cannot drift apart.

Right now the engine_environment for "corvid-workers" gets a lambda that takes a private_config. It loops over "q_lensflares.text", "q_glares.text" and "q_filmtypes.text" and calls std::filesystem::copy_file from CORVID_SOURCE_DATA_DIR into c.config. That is boilerplate, and I expect other test files copy the same libraries. If the list of library files ever changes, each copy would need the same edit. A named helper, copy_light_libraries, with the same signature can be passed straight in place of the lambda. That works because the environment only needs a callable that takes a const private_config&. The helper has to keep the exact behaviour: the same three files, the same source directory, the same destination.

Besides this file, I need to define the helper in a shared test header or source that this file includes. I also need to look at other test files and switch them over where they carry the same lambda. copy_file throws if the destination already exists, and that stays the same, so the helper should not quietly overwrite files. The check to pin down is that the existing worker tests still find all three library files in the config directory.